When looping is switched off while a file is playing, the player should stop at the file's end. Today it only does this if the reading thread has not yet gone past the end. If the start of the next pass was already read ahead, that pass plays anyway and looping seems to ignore being turned off. The wanted behaviour: switching looping off always ends the pass that is playing at the file's end, and loops already played are still announced.

Right now `setShouldLoop` stores the flag and returns early when looping goes off. Only turning it on does extra work, by making a pending `endAt_` into a start-over. Once the reading thread has wrapped, the start-overs it recorded in `loopsAt_` and the frames after them are already in the ring. The audio thread just plays through them. I can't simply flush the ring, because that would drop the rest of the current pass. Instead I go through `loopsAt_` and find the first start-over the output has not passed. That point becomes `endAt_`, and I cut the ring there by lowering `written_`. Start-overs already played stay behind as loops.

The hard part is the race with the audio thread, which may be taking a period while I cut. I set a high mark bit in `read_` with fetch_or. That gives me the count it had, and it makes a period taken before the cut fail to be counted, so it is taken again within the new end. This means `output()` needs to handle the mark. Every reader of `read_`, including `framesReadAhead`, must mask the bit, so I put that in one `playedUpTo` helper. If the output turns out to be already past the start-over, I restore `written_` and try the next one. A read failure from a later pass goes with the cut, so `readFailed_` is cleared. The file is seeked to its end so the reader doesn't go on.

Separately, `alive_` must be reset only after the reader thread joins, since that thread posts to the main queue with it. Tests should cover: switching off after wrap-around ends exactly at the first unplayed start-over, earlier loops are still reported, and a cut that loses the race falls through to the next start-over.